When the device expects blocks with the 16-bit sum appended, the upgrade run prepares that sum from whatever sits in the block buffer, even when the buffer holds no code block. This can happen when the image file is replaced after validation. The run then sends something meaningless to the device. In that case the run should stop with the plain message "Codeblock Preprocess error!" and an invalid-image outcome. When blocks go out as stored, nothing should change: the device judges the block.

Right now `UpgradeSequencer::SendStep` copies the block buffer into a wire buffer and calls `firmware::PrepareWireBlock` with `withSum16` set when `info_.Records[0].classDigit == 1`. It then writes the returned length to the port. `PrepareWireBlock` promises only 263 or 264 bytes, and `BlockSum16` returns false only when no pointer is given. So a buffer without the magic still gets a sum. A buffer whose length field claims 512 or 257 data bytes probably gets a sum over bytes outside the data area. Validation normally keeps such buffers out, but the file on disk can be swapped after it.

I want the judgement to live where the sum is computed. `BlockSum16` should refuse a buffer with no magic or a data length beyond the data area, and leave it untouched. `PrepareWireBlock` should then return 0 when the sum cannot be applied. The as-stored path still returns 263, since there is no sum to apply. I could re-validate in the sequencer instead, but that would duplicate the block rules. Checking for a zero length in `SendStep` keeps one source of truth. There it ends the run with `WizardOutcome::InvalidImage`, "Codeblock Preprocess error!" and `EndBox::Plain`, before any write. The existing `WrapsModulo65536` test must now put the magic in its buffer.

Tests should cover three things. First, the refusal cases in `BlockSum16`: no magic, length 512, and length 257, with the buffer left unchanged, 0 for the sum-16 form and 263 for the as-stored form. Second, in the sequencer with class digit 1 and block 2's magic damaged: one new message with that text and an empty caption, the `InvalidImage` outcome, the run stopped, the image released, and the end event reporting part 1. Third, with class digit 0: 263 bytes sent and no message.